The device scan tests need to cover two things. The threaded scan test should read the device lists the way the main window does, only after the scan thread's finished() has arrived, and it should fail with a clear message instead of hanging if the thread never ends. There is also no coverage for a scan that takes a drive offline while it searches for a bridge-chip device and cannot bring it back. The user must be told which drive this happened to and how to recover, and a later clean scan must not keep showing that report.

Today the threaded test waits with a QSignalSpy on QThread::finished with a 10000 ms timeout, then calls scanThread.wait() with no bound. That proves the signal fired, but it is not how the lists are consumed in practice, where a slot reacts to finished(). The unbounded wait() can also block the whole test run if the thread gets stuck after emitting. I want each round to run a QEventLoop that quits when finished() arrives, as the main window's slot would. A single-shot timer parented to that loop ends it with exit code 1 after 10000 ms, so a missing finished() becomes an assertion failure with the text "the scan thread did not finish". After that, scanThread.wait(10000) is bounded and asserted too.

The loop and its timer are created inside the round, so each of the two rounds gets a fresh connection. A stale quit or a timer from the first round cannot end the second round's wait early. I keep checking GetLastScan and the list contents after the wait, unchanged.

The new scenario sets up a machine where drive 7's pnp enable fails, and a dock entry that is only visible while its disk is disabled. Calling Scan() directly on the test thread keeps the scenario synchronous. The test pins the exact text of GetDisabledDrivesMessage, which names E: and tells the user to disconnect and reconnect the device. It also checks that the dock "Isen 3" is still listed, since finding the chip is the point of taking the disk offline. The manager probably needs to build this message from the drive that failed to come back. That code path still needs a look, because the existing defaults test only shows the message empty.

Finally, the test reloads the machine without the enable failure and scans again with the same manager. The message must then be empty, which pins that each scan starts without the previous report instead of accumulating it. The wording is asserted verbatim, so any later rephrasing has to be a deliberate edit to this test.